Packing a large archive spends too much time and memory on bookkeeping. Today each entry added to either QMA writer validates its namespace label from scratch and costs a heap node, whether in the buffered writer's ordered map or in the stream writer's duplicate set. With a million entries that adds up. I want adding entries to cost close to nothing extra. The observable behaviour must not change. A repeated (namespace, file ID) is still refused and the first entry is kept. The same ID under two labels is still fine. An invalid label still changes nothing. The written index still comes out ordered by namespace bytes, then file ID.

Right now `QmaStreamWriter::admit` calls `ResourceNamespace::create(label)` for every entry and records the pair in an `std::unordered_set<Key, KeyHash>`. `QmaWriter::insert` does the same validation and then keys a `std::map<std::pair<ResourceNamespace, std::uint32_t>, Value>`. That map is what gives `write_to` its index order: it pulls nodes out one at a time with `extract`. So every entry allocates a node, hashes or compares the namespace bytes, and revalidates a label that is almost always the same as the previous entry's.

The fix is to validate each distinct label once and refer to it by a small index. Then an entry's identity is a single 64-bit number, with the namespace index in the high half and the file ID in the low half. A small interning helper keeps the validated namespaces in a vector and a label-to-index hash map. It also caches the last label, so a run of entries under one label costs one string comparison each. For duplicates I want a flat open-addressed table of `uint64_t`, not `std::unordered_set<uint64_t>`, because the standard set is still node-based and would allocate per entry anyway. The table uses linear probing, stays at most half full, grows by doubling from 64 slots, and has a multiplicative hash, since IDs often differ only in their low bits.

The all-ones value marks a free slot. It is also a legal key: namespace index 0xFFFFFFFF with file ID 0xFFFFFFFF. So that key has to be kept aside in a separate flag rather than rejected. The map used to give me the index order for free, and that is lost once entries become a vector in arrival order. Sorting by namespace index would be wrong, because indices follow arrival, not bytes. So at write time I compute each namespace's rank in byte order, build (rank<<32 | file_id, position) pairs, sort those, and feed the pipeline's producer by walking that order. Namespaces are unique, so the ranks are a strict order, and file IDs are unique within a namespace, so the sorted keys never tie.

Error precedence has to stay as it is. In `QmaWriter::insert` the label check comes first, then the size check, then the duplicate check via `contains`, then the entry limit. The key is inserted only after the limit check passes, so a refused entry leaves no trace in the key table. A valid label whose entry is later refused does leave its namespace interned. That only adds a rank nobody uses, which is harmless. An invalid label fails inside the interning step before anything is recorded, so "invalid label changes nothing" still holds. `admit` has to return a `ResourceNamespace`, and it can hand back the interned one.

Other pieces have to follow. The header drops `<map>` and `<unordered_set>` and the old `Key`/`KeyHash` structs, and the writers gain the interner and key table as members. `write`'s failure path and `write_to` must reset all three members (entries, namespaces, keys), not just the entries, so a reused writer starts clean. The local pipeline struct named `Item` collides with the new stored-entry struct, so I'll rename it `Job`.

Tests should pin this down against models. One test adds thousands of entries under alternating labels whose arrival order differs from byte order, including a multi-byte UTF-8 label. IDs sit near both 0 and 0xFFFFFFFF. It checks that duplicates are refused exactly where a `std::map` says, with the DuplicateNamespacedId kind, and that the written records match the map's order. A second test drives the key table directly against a `std::set`. It uses the all-ones key, 0, 1<<32, and many keys sharing low or high bits, so probing and growth get exercised.